Two problems with the Google Maps tile layer. First, if a core tile provider throws when asked for its tile size, the exception escapes while the layer is being built. It comes out of setTileProvider, or out of the main-queue pump when the provider was set from another thread, and the map can be left without the new layer. Instead, the layer should still be replaced, keep its default size, and log one warning per process. Second, when a provider blocks, tile fetches can take every background thread, which stalls render passes and route work.

The GMTileProvider constructor calls tileProvider_->tileSize() directly and then vets the number. Non-finite or out-of-range values already go to warnUnusableTileSize, which warns once through std::call_once and keeps the default size. A thrown exception has no such path. It leaves the constructor, so whatever builds the layer fails. From the caller's side that is either setTileProvider throwing, or the main-queue pump throwing when the provider was handed over from another thread. In both cases the swap of layers never finishes.

I'll read the size inside a try block. I catch std::exception so the warning can carry e.what(), and I catch everything else with a generic description, because providers are user code and may throw anything (an int, for example). On failure I return early, before setTileSize, so the layer keeps its default. Per the new test, that default is 256. I add a sibling to warnUnusableTileSize, warnUnreadableTileSize, and give it its own once_flag: a provider that throws on every layer rebuild would otherwise flood the log. Only the first message's text gets logged, which is fine for a once-per-process warning. I don't want to catch higher up in setTileProvider instead. That would also swallow unrelated failures and still leave the map without a layer, whereas catching exactly at the read keeps the rest of construction running normally.

The fetch side is a separate issue that lives in the same file. Fetches::startWorker posts workers with background().post. The worker count is capped at background().threadCount(), and work() sizes each worker's share by that same count. If a provider blocks on every tile, every pool thread can end up inside a fetch, and render passes and route work queue behind them. I'll post workers with postBlocking and take the cap from blockingLimit() in all three places: the start check in the request path, the share division, and the helper check. That way the pool holds threads back for other work while the fetches are stuck.

Putting a smaller constant cap inside Fetches would guess at a number the pool already owns. Deferring to the pool's notion of blocking work keeps one policy in one place. I still need to confirm that blockingLimit() can never return zero, since the share computation divides by it. The existing invariant holds as before: a worker that finds nothing leaves under the lock, so any request added meanwhile is either picked up or starts its own worker. The comments that spoke of "one worker per pool thread" now need to describe the blocking limit instead.

For tests, I want a provider whose tileSize() throws, run through setTileProvider twice, in three cases: on the main thread, from another thread followed by a pump, and with a non-standard exception type. Each case should show no exception escaping, the new layer installed with the provider and size 256, the old layer detached, and exactly one overlay. A log sink counts the warnings containing "Tile size". Since the flag is per process, an earlier test may already have used up the one line, so the check is at most one, not exactly one.

The stuck-fetch behaviour is harder to pin down as a unit test. A benchmark can compare a pass while every tile fetch is blocked in its provider against the same pass without tiles, with the rig's pool thread count set explicitly. If that gap stays small, the pool is reserving threads as intended.